Reading a file's contents through regularFileContents currently opens whatever sits at the given path, even a device or other special file, and merely opening some of those can have effects. Only regular files should ever be opened; anything else should come back empty without being touched.

Right now regularFileContents opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO put in place of the file does not hang waiting for a writer. After that it fstats the descriptor, probably to check the type and size. That catches non-regular files only after the open has already happened, and opening a device node can itself do something. So I stat the path first and return std::nullopt unless the call succeeds and S_ISREG holds. The later fstat on the open descriptor stays as it is, because the path can be swapped between the stat and the open. Keeping the non-blocking flag still covers a pipe swapped in during that window. I prefer this over open flags alone, since nothing in this open call keeps it from opening a device.

The stat follows symlinks, so a link to a regular file is still read, and that matches what open does. A test should check that a FIFO, a directory, and a missing path all give std::nullopt without blocking, and that a plain file's contents are still returned. The new helper for expectation tables under tests/data may be what supplies those cases.